The preset user-file code that ships in the plugin carries a test-only failure switch: a global error number that, when set, makes saving and deleting user files fail without touching the disk. Shipping code should not carry a back door that exists only for tests. I want it out of the preset code, while the tests can still simulate a full or read-only disk and check the reasons users are shown, such as "no space left on the device".

Today `write_user_file` and `delete_user_file` each read the atomic `injected_user_file_error`. When it is non-zero they return `juce::Result::fail` with `file_errors::reason_for` of that number and skip the real work. In `write_user_file` this check comes after the write-protected check and before the folder check. In `delete_user_file` it comes before `::unlink`. `ScopedUserFileFailure` sets the number and restores it, and it is declared in the public user_files header under `vamba::presets`. So every build pays an atomic load on each delete and on each write that passes the write-protected check, and the header advertises a testing tool. I'll strip the atomic, both checks, the class, its declaration, and the now-unused `<atomic>` include. The real paths then run unconditionally. Write-protection, the folder check and the errno-based reasons from `unlink` stay as they are.

The tests still need the same guard, so it moves into the test support code as `vamba::test::ScopedUserFileFailure`, behind a header under tests/support. The user_files, voice preset and browser failure tests switch to it, and the two GUI tests drop their direct include of the presets header. How the helper makes these calls fail without a hook in the preset code still needs working out in that support file, and it must do so without touching the real file. The tests should keep pinning this down. With ENOSPC, a write must report "no space left on the device" and leave the old file contents alone. With EROFS, a failed delete must leave the browser on the preset. A failed save must remove any folder or pack it created.